The throughput benchmark measures only the ungrouped engine. Nothing shows what grouping by a station variable costs when several stations send their packets interleaved, so that each packet belongs to a different group than the one before it. That is the case grouping exists for. Lookups, learning names and producing key text all sit on that path. I want a benchmark of grouped, interleaved traffic. Its summary should report time per item next to the matching ungrouped run, plus allocations and rows per packet, so regressions on the grouped path become visible.

Today the benchmark builds a PacketCycle from an item count and a variable count. It spreads the configured variables evenly through each packet and fills the other slots with filler doubles. Instance writes an INI with the variable names, a timeout and the reset flag, and nothing more, so every run uses the plain engine path. The reporter parses names of the form Engine/items/vars/reset (and, via the fallback, the floor and limit runs) into a map keyed by three ints. It copies the counters into a Result inline in ReportRuns.

To exercise grouping I need two things: packets that carry a key, and an instance configured with a group variable. For the packets, I'll give PacketCycle an optional key. When the key is set, the first slot that would otherwise hold a filler holds "Station" with that integer value instead. The filler counter still advances, so later filler names stay as they are. This keeps the packet size and the variable positions identical to the plain cycle, so the comparison against Engine with the same items, vars and reset is fair. The default of -1 leaves existing callers untouched. For the instance, I'll give it a list of extra settings lines appended after the existing ones, and pass "Group by=Station". A general extra-lines parameter is simpler than a dedicated group flag, and it lets later benchmarks try other options without touching the INI writer again.

The Grouped benchmark builds one cycle per key and uses the engine with grouping. Before timing, it sends two full rounds, interleaved packet by packet across the keys. Each round has to end with a row held, checked with HoldsRow, otherwise it skips with an error. The reason for the warm-up is that the first round learns the names and opens the groups, so the measured loop sees the steady state. The timed loop then walks the keys in the inner position and the packets in the outer one, so consecutive sends always switch groups. It counts DONE results as rows and reports allocations as the plain benchmark does. I'll register a single point, with 16 items, 8 vars and 16 keys, for both reset values, rather than a product grid. One realistic shape is enough to watch, and the suite stays quick. One edge to keep in mind: with a large key count, the engine's group bound might evict groups. The warm-up check would catch that as no row being released.

In the reporter, the grouped names must be tried first with their own four-field sscanf. They go into a separate map keyed by items, vars, keys and reset, so they don't collide with the three-field results. I'll pull the counter reading out into a static Read helper, because both branches now need it.

The printout gets one line per grouped run. It shows ns per item for the grouped and plain runs, their ratio, and the grouped allocations and rows per packet. When the grouped run failed, has no rate, or has no usable plain counterpart (checked through the existing Usable), the line says "no comparison" instead of dividing by nothing.

The benchmark itself pins down the expectation: a warm grouped path should release rows every cycle, and ideally reach zero allocations per packet. The engine work on key text and name learning elsewhere is what that number should reflect.